The margin that glyphs for an effect list are built with should come from the list's effects alone. At the moment the effect list works it out by running its full extent calculation against a throwaway mask. This probably lets titles in one font come out differently depending on what else was drawn before or beside them. Every effect kind, offset and glow width should give the same needed extent that the list's GetExtents sets on any real mask.

Today TLNEffectList::NeededExtent builds a scratch MaskInfo, runs the whole GetExtents over it and returns the scratch's needed_extent. That ties the answer to a mask nobody drew and to the full extents pass. The glow's pass, for example, also scans its falloff table. I want a direct answer per effect. Each TLBaseEffect gets a NeededExtent equal to its reach in whole pixels (the 1/32-pixel offset divided by 32) plus 2. The list takes the maximum over its effects, starting from kStartingExtent and capped at kMaxListNeededExtent.

The one subtlety is the glow. Its reach is the inner offset plus the glow width, not offset_, and today TLGlowEffect::GetExtents computes that sum inline. I'll add a virtual ReachOffset that returns offset_ by default. The glow overrides it with the saturated sum. Then both GetExtents implementations and the new NeededExtent read the same number, and the two paths can't drift. Negative offsets can give a negative per-effect value, and the starting extent absorbs that. Large offsets hit the cap.

The division has to round the same way ExtentsForOffset does. A test should pin this down. It should loop over every registered effect kind, a spread of positive and negative offsets and glow widths, and a couple of different masks. For each case it checks that NeededExtent equals the needed_extent that GetExtents leaves on the mask.